The image-source class knows about search results: its header forward-declares SearchResult and it has a constructor that builds a source from one. The image layer should not depend on search. The mapping from a module search result to an editable image source belongs with the search code, and it should behave exactly as before.

Today CImageSource has an explicit constructor taking a const SearchResult*. It resets the source, maps the bitmap, cursor and icon search kinds to image kinds, and builds m_modulePath as folder + fileName + "." + extension. It copies the resource name and id and sets m_readOnly to 1. A null result or any other kind leaves the source reset. That makes the image code include search/SearchResult.h, and the image tests pull in search types too. Making the search layer depend on the image layer, instead of the other way round, gives a cleaner direction. So I'm dropping the constructor and the forward declaration here and moving the same logic into a free function next to CImageSearch. That module can include MultiImage.h.

The one caller in CSearchFrame::OpenSelectedImage switches to the free function. It still overrides m_readOnly with the flag afterwards. Null strings still become empty text. The unknown-kind and null cases must still return a source equal to a default one. The test now in the image tests belongs with the search tests. It should cover each kind mapping, the path joining, the read-only flag, and the empty result for null input or another kind. Other callers of the old constructor still need a look.